The update check reads a game's search paths and archive directories, and then the plan reads them all again. The plan should reuse the update check's reading while it is still current. To tell that, every archive directory file that reading opens has to be recorded as one of the things it was made from, so that a later change to it is noticed.

Today TArchiveDirectories::Open opens a VPK directory file and caches the result per path. Nothing outside it learns which directory files were read. A TGameReading reused by the plan would then have no way to see that an archive directory changed on disk since. I give the constructor an optional TReadSources pointer, defaulting to null so existing callers keep their behaviour. In Open, after the cache lookup misses, I note the directory file there. The noting happens under the existing lock and only on the first open of each path, so a file is noted once.

Noting a source holds memory, so when a budget is given I spend TReadSources::MemoryOf(directoryFile) as Memory first. If that fails I return BudgetEnded without noting and without opening. I don't spend through the budget's own Note helper. That helper only notes while the budget points at sources, and an archive opened later, for example from PathsOnceKeptAside, may have no sources set on the budget while it still belongs to the reading. With no budget, the file is noted without charge. Tests should check that each opened directory appears in the sources and that changing one makes CurrentFor false. They should also check that an exhausted memory budget returns BudgetPassed with nothing noted.